Several item dialogs have a required list that does not behave well when the clerk opens it with the mouse: the ÁFA of an outgoing invoice item, the Jogcím of a bank item, the Főkönyvi szám and T/K of a voucher item, the Jogcím of a title voucher item, and the Komfort fokozat of the unit sheet. A first click should simply open the list at the size of its rows, with no "required" message. A row picked with the mouse should be stored. A list closed with Esc should stay quiet until "Elfogad", which refuses it with its message.

Two related dialogs also need fixing. A voucher item should store what its reference or title makes of the field typed last, whatever the clerk clicked before "Elfogad". A charge rule should let the clerk leave a zero amount and type the unit price instead. The amount should be refused, with a message, only at "Elfogad".

In the charge rule dialog, `TFrmAlbEloir::eventFilter` runs `checkField` on OSSZEG whenever the focus leaves it. `checkField` refuses an amount of 0 by calling `refuse(w)` with no text. `refuse` shows a message only when the text is not empty, so the clerk gets the focus pulled back into the amount with no explanation. That is the wrong rule for this field. The clerk may leave the amount at 0 on purpose and go to "Egységár", because the unit price works the amount out. I will drop OSSZEG from the exit checks, with a comment saying why, so a zero amount is refused only through `checkField` at "Elfogad". I will also make every refusal carry its text: "Összeg megadása kötelező!", "Dátumtól megadása kötelező!" and "Dátumig megadása kötelező!". The default argument of `refuse` goes away, and its header changes with it, so no silent refusal can come back.

A new `chargeRuleWithoutAmount` test pins this down. "Elfogad" with no amount shows "Összeg megadása kötelező!", keeps the rule open and stores nothing. A click on `egysegar` then takes the focus there. Typing "111,11" and accepting stores the amount the price makes next to the price, as the row "5805|111.11".

The required lists are harder to reproduce, because the ordinary click helper sends press and release to the widget. A real window system delivers the release wherever the press left the mouse, and that is inside the popup the press just opened. So the tests need a helper that moves and clicks through the window handle. Probably it is this press-then-release path that makes the exit check run as the list opens. The list loses focus to its popup, the check sees an empty required value, and it speaks up. The generic check, `ExitChecks`, gets its own test with a plain combo box, a disabled line edit and "Mégsem". A list opened by a click and shut with Esc must not be treated as typed into. Its check runs neither as the list opens nor when a click on a disabled field leaves the focus nowhere; the flush passes without a message, and the dialog's "Elfogad" checks it. A row picked by the mouse counts as a choice. Whether the real fix lives in `ExitChecks` or in `FieldExit::leaves` still needs a look.

For the real dialogs, I will build each case against the database and walk three paths: the first click, a click right after a mouse pick in the list before it, and Esc. I will check several things. The popup is visible. No message has been shown. The popup window is lower than the row count plus two rows, to catch a list opened at the wrong size. For the voucher item, the title narrows the accounts before their list opens, so picking "VIZ - Vízdíj" first must change what Főkönyvi szám offers. A title voucher item has no list before its Jogcím, so it gets no "after a pick" row. After Esc, the unit sheet should keep its stored comfort 40, while the other dialogs store nothing.

The voucher item also joins `amountsFollowWhateverIsClicked`, in two cases. In the first, the clerk types into the reference, and "Elfogad" must store the account, side, amount and the invoice text "V-1 szla. - Víz Kft". In the second, the clerk types a title while account 381, which lies outside that title, is chosen. "Elfogad" must refuse it with "Kötelező a Rovatszám/Főkönyvi szám megadása" and store nothing. Both outcomes must hold whether nothing, a keyless field, a label or empty space was clicked. For that I will add a message column and allow an empty stored row.

One more single-entry case sits next to these: a changed outgoing item whose title is switched to an income kind must be refused with its message at "Elfogad", and must keep its stored title.